Sorting in-memory rows on a text column gets slow once the text holds anything outside ASCII. Today, a pair of values that both hold only ASCII is compared cheaply, byte by byte. Any other pair is decoded in full on every comparison, even when the two values share a long common start. Names with diacritics (Petrović, Čeda, Đura) are common in our data. Such sorts should cost little more than pure-ASCII ones, and the order must stay exactly a case-insensitive comparison of the whole strings.

Right now `SortKeys::Set` scans every text value with `isAscii` and sets a `RankAscii` bit. `compareText` takes the cheap path, a byte loop with `foldAscii`, only when both rows carry that bit. Otherwise it converts both whole values with `QString::fromUtf8` and calls `compare` with `Qt::CaseInsensitive`. One accented letter anywhere in a value therefore makes every comparison with that row allocate and decode. I want to drop the rank bit and the up-front scan. Instead I walk the shared length of both byte arrays. I skip bytes that are equal and ASCII bytes that are equal once folded, and return at once when two ASCII bytes differ after folding. At the first difference that involves a non-ASCII byte, I back up to the lead byte of that UTF-8 character and decode only from there. Everything before that point is equal as characters, and any non-ASCII byte we passed was byte-identical in both values, so the start is a valid boundary in both. If no difference turns up, the shorter value sorts first.

I need a test that pins the result to `QString::compare` with `Qt::CaseInsensitive` on whole strings. It should include values that share prefixes but differ in case: similar letters like ć/č, Đ, Dž/DŽ/dz, Š/s, names in mixed case, the empty string, and a prefix against a longer value. I sort the expected list with `std::stable_sort` and compare it to the order `MemoryRows::Sort` produces. That probably also relies on ties keeping their insertion order, which I should check.